Setting an unreadable stored file aside and moving a displaced file out of the way both build a UTC-stamped, numbered name that must never replace anything. That logic is kept in two separate places today. The displaced-file move also gives up on file systems that refuse the no-replace rename. I want one shared behaviour, in the fs layer, that works on such file systems too.

Today fs.cpp has `move_displaced`, which is compiled only under RENAME_EXCHANGE. It stamps "<base>.displaced-" with UTC time, retries with numbered suffixes up to kNameAttempts, and uses `renameat2` with RENAME_NOREPLACE. Any errno other than EEXIST ends it, so a file system that answers EINVAL or ENOSYS cannot move the file. Setting a bad file aside lives in a separate aside.hpp/aside.cpp, which callers and test source lists pull in. I will put one `rename_aside(dir_fd, from, stem)` into fs next to `read_whole_file`. It keeps the colon-free stamp and the numbering. Where the no-replace flag is missing or refused, it checks the name with `fstatat` first and then renames. `set_aside(path)` becomes a thin call with stem "<path>.unreadable" relative to AT_FDCWD. The displaced move can probably use the same helper with a ".displaced" stem.

Then aside.cpp goes away. Its includes and the test `sources:` lines have to drop it, and each caller needs a look to make sure it already includes fs.hpp. Tests should pin down the name format. They should also check that an occupied name gets "-1", "-2" and so on, that an existing file is never replaced, and that nullopt comes back with errno kept when `from` is missing.